The random-cell send used by the level scripts pulls every rectangle in off the map's outer rows and columns, so a script can never aim a robot at an edge cell. One flanking rectangle loses its edge column this way. Rectangles should only be held on the map, whole map included, so the scripts' own areas are honoured.

Today sendRobotToRandomCell orders the corners, then clamps x to 1..map_size_x-2 and y to 1..map_size_y-2, on the belief that the outermost ring is a blocked border. That quietly shrinks script rectangles, so the fourth level's flankers never get column 0 from their edge rectangle. I'll clamp to 0..size-1 instead, still capped by MAX_MAP_SIZE and floored at 0 for a tiny map. The clamping stays, and isn't dropped, because the rectangles are constants written for their own maps and a smaller map must not receive an off-map goal. A rectangle wholly off the map collapses onto the map's nearest edge cells, and the swap still comes first, so reversed corners and a one-wide column still work and the modulus never sees zero.

This test gets renamed and its cases reworked: one reaching off the map gives the full row 0 across x 0..19, the last cell (19,15) stays itself, and a rectangle beyond the map lands on (19,15). Elsewhere I'll pin down that flankers can draw x==0, and I'll switch the lane moves to one-cell sends. Those sends then draw LogicRand twice, which a test should assert.